The gift tests keep two separate tests that do almost the same thing. One walks the table of rooms and items and checks each answer. The other checks that in the old school (biolog, class, physik) nothing but the canister gets a reaction. The second test repeats the whole enter/give/answer/arrow/mouse routine, so a change to how a gift is checked has to be made in both places. I want one test driven by one table, where the "no reaction" cases are just more rows with an empty answer. Every behaviour checked today must still be checked, and nothing weaker.

Today the first test loops over a const vector of Gift entries. For each entry it enters the room and gives the item, then checks that give returns -1 and that answer() equals the expected triple. It also checks that present_count grew, that arrow_obj still holds the item, that mouse_status is kModeItem, and that talk_nr and talk_goto are -1. The second test runs the nine combinations of three rooms and three items. It expects an all-empty answer, an unchanged present_count, and the same arrow and mouse state, and it never looks at talk_nr or talk_goto. The duplicated loop body is the only reason two tests exist.

My plan is to make the table non-const and append the nine old-school rows with the answer {"", "", ""}, built by a small nested loop so the combinations are not typed out by hand. The shared body then branches on whether g.answer[0] is empty. An empty answer means present_count must stay equal ("nothing is said"). Otherwise it must grow. The arrow and mouse checks apply to every row. For empty-answer rows I skip the talk_nr/talk_goto checks with a continue, because the old test never asserted those for them. Adding that assertion could fail for reasons that have nothing to do with this cleanup. The test name is lengthened so it covers both behaviours. SCOPED_TRACE already prints room and item, so a failure in an appended row is still easy to find.

One edge case needs a look. Using answer[0] as the "silent" marker assumes no real entry in the table has an empty first line. The existing rows all start with text, as far as I can tell, so the marker is safe for now. Each of the nine appended rows must still hit all of give, answer, present_count, arrow_obj and mouse_status, just as the old test did.